The help-dialog test only checks that the dialog image was written and that "closed" appears. It never confirms that a real window exists while the help is open, or that the window goes away after the closing click. That coverage is wanted so a dialog that never shows, or never tears down, gets caught.

Today HelpShowsDialogWithHelpBitmapAndClickClosesIt sends the editor "click 515 225", then "click 300 120", "idle 800" and "params". It asserts a clean exit, a "dialog " line, a "closed" line, and that the saved picture matches 114_help.bmp. None of that tells me whether the dialog window was actually created and later destroyed. "closed" is only a message, not proof of window state. I want the script to ask for the window count right after the help click and again after the closing click and idle.

I'll put a "windows" command in both places. Then I'll gather every output line starting with "windows " and require exactly "windows 1" followed by "windows 0". The count should exclude the host's own window, so 1 means the dialog is up and 0 means it is gone. Comparing the whole ordered list also rules out extra or missing reports. The editor's command handling has to support "windows" and print that line. The extra include of utility in the host code probably belongs to that work, but I still need to check the host side.